On Wayland, the capture thumbnail does not fade in or out. Clients there cannot set a window's opacity, so the thumbnail appears and disappears abruptly. Its right-click menu also misbehaves. It is not given a proper window role, so on wlroots compositors it can end up stacked under the thumbnail, or fail to take the keyboard.

The thumbnail should fade smoothly wherever the desktop shows translucency. Where it does not, the fade should still take the same time before its completion callback fires. The menu should appear above the thumbnail and be usable on both X11 and Wayland.

Right now `fade` drives a `QPropertyAnimation` on the widget's `windowOpacity`. `QtThumbnailWindows::open` also sets the opacity to 0.0 before `show()`. That works on X11. On Wayland there is no client-side window opacity, so the animation runs but nothing visible happens. The thumbnail simply pops in at full strength and vanishes at the end. The only part of the fade that still works there is its timing and the `finished` callback, which callers rely on to close the panel.

So I will move the fade into painting. A `QVariantAnimation` from the current level to the target will store the value in a new `m_level` member. That member starts at 0.0, just as the window opacity used to. The animation will call `update()`, and `paintAntialiased` will apply `painter.setOpacity(m_level)`. I could keep `QPropertyAnimation` with a custom Q_PROPERTY, but a plain variant animation with a `valueChanged` slot is simpler. The start value comes from `m_level` rather than `windowOpacity()`, so a fade-out that interrupts a fade-in begins where the fade-in stopped. The previous animation is stopped first. It runs with `DeleteWhenStopped`, so the `QPointer` clears itself.

When the desktop shows no translucency, painting partial opacity over an opaque background would only show a dark or odd blend. In that case I skip `update()` and leave the non-antialiased paint path alone. The animation still runs for its full duration, so `finished` fires at the same moment as before. Callers do not need to know which mode they are in. I will note this in a comment above `fade`.

For the context menu, the thumbnail needs its `WindowRoles`, so I will keep a reference in `m_roles`. The roles object has to outlive every thumbnail, which probably holds since `QtThumbnailWindows` owns it and passes it in. Each new `QMenu` is then prepared with `WindowRole::menu`. On X11, `prepare` returns early for menus and leaves Qt's own popup window alone. On the wlroots layer-shell backend, menus join panels and markers on the overlay layer above thumbnails and pins. They also get on-demand keyboard interactivity, and the higher layer keeps a menu opened from an older thumbnail from being buried under it. The overlay panel's keyboard grab moves behind the roles in the same way. That part lives elsewhere.

A test should check three things. A fade driven to 1.0 leaves the level at 1.0, and a fade to 0.0 returns it to 0.0. `finished` fires once the duration has passed, in both translucent and opaque modes. Starting a second fade mid-way begins from the intermediate level, and the callback of the stopped fade never fires. It would also be worth checking that the thumbnail's menu is prepared with the menu role.